When the recordings folder holds something with a .hvs name that is not a regular file, such as a named pipe, the importer passes over it silently. Opening one could also leave the program waiting forever on the header read. Every .hvs entry should be considered. Anything that cannot be opened as a regular file should be logged with its reason and skipped, and a real recording of any size should still have its header read.

Today FindSessionRecords lists "*.hvs" with QDir::Files only. Special entries like pipes or device nodes are probably left out of that listing, so a user never learns why such a "recording" was not attached. Each listed file is then opened with a plain QFile in ReadOnly | Text mode and handed to RecordingHeader::read. Opening or reading a named pipe with a plain QFile can block until a writer appears. A failed open and an unreadable header end in the same "too old or corrupt" message, which is misleading.

I want to widen the listing with QDir::System so these entries show up, and open each one through the BoundedFile wrapper the logging and connection import code now use. That wrapper opens without blocking, refuses anything that is not a regular file, and explains why. I pass BoundedFile::unbounded because only the header is read, so a large recording must not be refused for its size. When open fails I log file.why() and continue. The "IllegalHeader" message stays for files that open but carry no usable header, and RecordingHeader::read now gets file.file().

One consequence is that FileAmount and the logged count now include the system entries. A file that disappears between listing and opening is now reported with its own reason, not as corrupt. The QFile include can go.

A test should put a FIFO named something.hvs in the folder. The scan has to finish promptly, log the refusal, and attach nothing. A valid regular recording in the same folder should still be attached, and a very large valid file should not be refused.